The install can now serve HTTPS, but browsers on Linux do not trust the local authority that signs its certificates. Users get warnings for localhost and *.localhost sites, and the monitor gives no help with fixing that. A `--trust` option is wanted on the command line. It should add that authority to the current user's browser stores (Chromium through ~/.pki/nssdb, and every Firefox profile), and also to the system store when run as root. `--trust --remove` should take the trust away again. While HTTPS is on, `--status` should also say where the authority is trusted, so users can see what is still missing.

Today RunClient builds the host, runs MonitorClient(host).Run(commandLine), and returns that code directly. RunCommandLineMode sends MysqlPassword to its own handler and otherwise goes on to the private runtime folder and the channel. Nothing in this file knows about HTTPS or the certificate authority. The parser gets a new Trust mode and a remove flag, and this file has to act on both.

I want the trust work to live in a separate program, Halvex5-trust, next to this one. That keeps OpenSSL out of the main binary, since only that program loads it. So the Trust mode does not go through the channel or the runtime folder. It handles things right after SetFileReplacer, next to MysqlPassword. It builds the sibling's path by cutting ProgramPath() at the last '/' and appending "Halvex5-trust". Then it passes "--trust", plus "--remove" when commandLine.remove is set, and execv's it. I choose execv over spawning a child and waiting because the trust program's exit status and output then become this command's own. If execv returns, the program is missing or cannot run, so I print the path with strerror(errno) and return kExitNotReached. For the argv array I take data() of non-const strings, which needs C++17, and I end it with nullptr.

For status, I print the normal report first and keep its exit code. I only add trust lines when the mode is Status and HttpsHomeAddress for the install directory is non-empty, meaning HTTPS is on. The authority file is LocalAuthorityFolder() + "/ca.pem". It may not exist yet because Apache creates it when it starts, so I check it with access(R_OK) and print a "not made yet" line rather than failing. When the file exists, I build a CertutilTrustStore over it, collect the targets under the home folder, and print the Status lines from LocalAuthorityTrust. I flush stdout at the end. These extra lines must never change the exit code, which keeps the documented exit statuses true.

Other parts of the project change with this. The usage text documents --trust and --trust --remove, and notes that --status also reports trust. The request handler adds the HTTPS address to Apache's status. The Apache adapter takes on certificate renewal. I should still check that the build installs Halvex5-trust beside the main binary, or the exec path will fail.

Tests should pin down the parsing. --trust and --trust --remove must parse in either order. A --remove without --trust must be rejected with "goes with '--trust'". --trust combined with another mode must be rejected, and --trust=all must be rejected as taking no value. The remove flag must be set only when it is given. The help text must name both forms. The exec and the status lines depend on the system, so they are probably better checked by hand than in unit tests.